The shift-change and tariff-setting screens still sit on an older transaction-screen base. They should follow the common transaction form that the other screens use, so saving and cancelling behave the same everywhere. Today, saving tariffs does not refresh the tariff list that opened the editor.

The shift-change header includes TransBaseUnit.h and derives TfrmTransGantiShift from TfrmTransaksiDasar. Its save and cancel overrides are SimpanClick and BatalClick, built on RunSave and BatalBase. The common form in TransaksiForm.h names those hooks btnSimpanClick and btnBatalClick, so renaming the overrides is required, not cosmetic, or `override` will not compile. I will switch both screens' headers and sources, including the constructors and the base-qualified SetViewMode and eventFilter calls. I will also drop the explicit OnValidasiInput in the save handlers, but only once I confirm that the new base's save wrapper runs validation itself.

Validation aborts, the EAbort cases, must still escape btnSimpanClick unchanged. The tariff editor has to call the saved-callback only after a successful write. The tests rename their calls. The tariff tests should check that the callback fires exactly once on a good save and not at all when a destination lacks a zone.